A fixed list box writes one item picture per entry, but nothing checks that each picture shows that item's title. Items with the same title should share one picture. The page view should draw each title over its frame. A dynamic list box, which draws its items at run time, needs the font of its text collected with it, or the target cannot render the items. Both behaviours need tests. The list box tests also carry their own copy of the record-compiling and word-building helpers, which another object's tests duplicate, and that copy should go.

The list box test file defines its own Compiled struct and its own compile, joined and header helpers. compile runs CollectImages and then Compile through the ObjectCompileHarness. It reads the record words that start after the chunk header, then copies the collected resource entries and the cursor. Another object's test file holds nearly the same code. Its version also records the status that Compile returns. I am moving both files to one shared header under the images test folder that provides CompiledRecord, CompileRecord, Joined and RecordHeaderWords. Aliasing them locally to Compiled, compile, joined and header keeps the existing test bodies unchanged. The local kNoNeighbour constant is only used by header, so it goes too.

The element helper builds the element record inline, with the object's right and bottom written as inclusive coordinates (109, 139). The shared ElementWords takes the rectangle as given. The other file passes 50, 50 where it used to write 49, 49, so ElementWords probably subtracts one itself. I pass 110 and 140 so the expected words stay as before. If ElementWords treats its bounds differently, every list box expectation that uses element will show it at once.

The new coverage is about fonts and titles. A fixed list (make(20)) already collects three frames and then one item picture per item. With titles "one", "two", "one" separated by \x01, I expect six entries. Entry 3 and entry 4 should differ, because the titles differ. Entry 3 and entry 5 should be equal, because identical titles should come out as the same picture and be reused rather than written twice. If titles were ignored, all three pictures would be equal. That is why the inequality matters as much as the equality.

For the page view, RenderPreview should draw each title over its frame. I don't want to pin exact glyph pixels, since those depend on the font and renderer. The test looks for any pure white pixel (0xFFFFFFFF) in the first item's band, rows 0 to 14 and columns 0 to 99. This assumes the default frames have no pure white there, which I should confirm against the default theme's frames before relying on it.

A dynamic list (make(21)) draws items on the target, so no pictures are made for them. Its text format's font should be collected instead. I expect four entries, the three frames plus the font, with the fourth nonzero as the reference to a font chunk. Between the two compiles the harness's resources are still holding the first list's entries. I call Begin(32, kTargetFlagsDefault) to reset them so the count reflects only the dynamic list.

Fonts need a real renderer. The test creates a DRendererBitmap, enumerates its fonts, and installs it with CObjectFonts::Use. It sets the format's Text font to DejaVu Sans on both lists. It clears the renderer with Use(nullptr) at the end so other tests don't see a dangling pointer. One edge is that an ASSERT failure returns early and skips that reset. A scoped guard would be more robust, and I should check whether the fixture already resets fonts in its teardown. The test also assumes DejaVu Sans is available to the renderer in the test environment, which still needs a look.